HttpSession::Send is too long. It sets up the whole transfer in one run: the URL and method, the allowed protocols and redirect rules, the timeouts, certificate checking, the login, then the headers, the callbacks, the call itself and the reading of the result. That makes it hard to read and review, and hard to see which settings belong to the request and which belong to the session. The long function should be split so that Send reads as a short sequence of steps. Every request must still go out with exactly the settings it gets today.

Right now Send increments requests_, takes the shared handle_, builds the Exchange, and then makes a long series of curl.setopt calls before it builds the header list. Those calls cover the URL and custom method, NOSIGNAL, the "http,https" protocol list, redirect protocols narrowed to "https" when the URL starts with "https://", FOLLOWLOCATION from request.followRedirects, a limit of 5 redirects, CURL_REDIR_POST_ALL, a 20-second connect timeout, a low-speed cutoff of 1 byte over 60 seconds, peer and host verification, an optional CAINFO, optional netrc, basic auth, and a username and password set only when they are non-empty. Nothing is wrong with these settings. The problem is that they make up most of the function's length and hide the parts that actually vary.

I will move this block into a helper in the file's anonymous namespace, next to Classify. It takes the CurlLibrary, the handle, the HttpLogin and the request. I am deliberately stopping the helper at headers and callbacks. The curl_slist is built in Send and has to be freed there, and the write and read callbacks point at the local Exchange. Both are tied to the lifetime of the Send call, so they stay where they are owned. What moves is only the part that depends on nothing but the request and the login.

The code also suggests another route: a private member function that reads login_ directly. I prefer a free function with the login passed in. It does not touch the session's header. It also makes clear that the settings depend only on its arguments and on no other session state, such as requests_ or the cached handle.

The main risk is a silent change in behaviour, so I am keeping the calls in the same order with the same values and the same comments. I will also check the conditions carefully. The redirect-protocol choice must still test the request URL, not the login. The two empty-string checks must still guard USERNAME and PASSWORD separately, so a login with only a user still sends no password, and the other way round. Passing c_str() pointers is fine either way: login_ is a member and request is a reference that outlives the call. libcurl probably copies string options anyway, but that is worth a quick look for CAINFO and the credentials. The handle is reused across requests, so every option still has to be set on every call, including FOLLOWLOCATION when it is 0. An option set only in some cases would carry over from the previous request. The existing code already only sets CAINFO, USERNAME and PASSWORD when non-empty, and I am leaving that exactly as it is rather than changing it here.

Nothing outside this file needs to change for this. Callers of Send see the same interface. The publisher is getting a similar split of its own, and that is separate.

For tests, the existing HTTP tests should pass unchanged. Those are the ones that exercise redirects, refusal of an https-to-http redirect, credentials and a custom CA file. If CurlLibrary can be replaced with a recording fake, which it probably can given that it is passed around as an object, a test should record the setopt calls for an https request with user and password, and for a plain http request without them. It should then check the redirect protocol string, the FOLLOWLOCATION value, and that USERNAME and PASSWORD are sent only when they are set.